The user-facing messages about moving or choosing the time log folder never reach the translation files. Messages such as "the new folder is the old one or lies inside it", "its name is taken in the new folder", "the copy reads back differently" and "the settings could not be written", along with the folder-choice dialog's title, question and buttons, are missing from what the translation tools collect. Translators therefore cannot translate them, and they always appear in English. These strings should be picked up like the rest of the interface, with their wording unchanged.

Today the file wraps every message in a local helper, `text(const char*)`, which calls `QCoreApplication::translate("fennick::FolderMove", source)`. At run time that works, but lupdate only recognises `tr`, `translate` and a few marker macros at the call site. It does not follow calls to a helper with an arbitrary name, so literals passed to `text(...)` are never extracted. The folder-choice code has the same helper with context "fennick::FolderChoice", so the fix belongs in both places.

I could tell lupdate about the helper with a function alias, or mark each literal with QT_TRANSLATE_NOOP. Both spread the fix into build configuration or into noise at every call. The simpler route is a tiny class per file that declares `Q_DECLARE_TR_FUNCTIONS` with an explicit context, `fennick::FolderMoveText` here and `fennick::FolderChoiceText` in the dialog code. Each call then becomes `FolderMoveText::tr("...")`, which lupdate reads directly. I place the class in `fennick` rather than in the anonymous namespace, so the context string I spell out matches the class's real name. The context name changes from "fennick::FolderMove" to the new one. Because nothing was extracted under the old context, there are probably no existing translations to lose, but I still need to check the .ts files for entries under the old context.

The message texts stay word for word, including the `%1`/`%2` placeholders used with `.arg`, so behaviour in English does not change. A test should run lupdate, or inspect the generated .ts file, and confirm that these messages appear under the new contexts. A runtime check could also install a translator with a known entry and confirm that, for example, the "settings could not be written" failure comes back translated.